When a window first appears, the background loading of fonts and plugins for message boxes starts at the same moment. It competes with the display server while the first frame is drawn and adds to memory use at that moment. The loading should start a little later, still well before anyone can open a box.

Right now prepareMessageBoxes sets started, registers waitForPreparation with qAddPostRoutine, and hands loadWhatBoxesNeed to the global QThreadPool straight away. Callers invoke it once the window is on screen, so the loading thread runs exactly while the display server is still putting the first frame up. It also adds its memory on top of what the program holds at that point. A short delay avoids both, and it costs nothing, because no player can open a box that quickly. I'll use QTimer::singleShot with a quarter-second delay, held in a named constant with a comment explaining the choice, and give it qApp as context so the timer dies with the application. Then a timer that has not yet fired simply never starts the job.

The post routine still waits on the pool, so if the job has started, shutdown still blocks until it ends. The header comment needs a note about the quarter-second start. I also need the QTimer include. A test should pin down that nothing is loaded before the delay, that the load has started after it, and that exiting early neither crashes nor hangs. The probe's timing support probably has to change along with this.